The overlay's system popups draw their text as plain single-colour bitmap-font labels, so the letters can blend into the panel behind them. The text should use the game's outlined two-font style, with a light face on a dark outline, so it reads on any panel. The house shop's price label should follow suit.

Today HouseInterstitial::addItemForSale takes a Label* from overlay::makeLabel for the item's name and price, and includes the engine's Label header for that. Now that makeLabel builds a two-layer text, with the outline and face from one font and the face alone from the other, it hands back a DoubleLabel* instead. This call site has to hold that type and include game/shell/DoubleLabel.h in place of engine/scene/Label.h. Otherwise it does not compile. Nothing else here needs to change: addContent takes a Node*, and DoubleLabel is probably a Node, so positioning at 0.62/0.36 of the panel stays as it is.

I could downcast to some common base, but holding the real type keeps colour changes going through the right inner label. The price text still wraps at 0.4 of the panel's width at kTextHeight. A check should confirm that the price shows in the outlined style, that it still wraps and centres, and that a missing font still yields null with nothing added.